The KD-317 emulator keeps its own notion of time through a simulator-only clock. The rest of vfddemo is moving to one shared time source that the port worker, windows and tests all use. Because of this, the emulated display's blink, clock and self-test timing can drift from the time everything else sees. Tests also need a separate hand-moved clock just for the simulator. The KD-317 should take the shared time source, so its timed behaviour follows the same time as the rest of the program. It should also be possible to drive it by hand in tests and fuzzers.

Today Kd317Display holds a const SimClock& and reads clock_.elapsedMs() in five places: when the US 'E' blink command records blinkSince_, when the time-of-day command records timeSince_, when '@' starts the self-test, and in selfTestRunning() and frame(), which compare against those marks. Everything downstream works in qint64 milliseconds. That covers litAt(now), the SelfTestPageMs * SelfTestPages comparison and the blink interval arithmetic. The cheapest move is to keep that millisecond view rather than rework the timing logic. I will take a const Pacer& instead and read milliseconds through the PacerMs helper from pacer_time.h, which I am assuming converts the Pacer's time to milliseconds. This is the same pattern the emulator header and the other displays are switching to. The includes also move under the sim/ prefix, since the project now includes by directory.

Whatever the helper does, I need to check that it is consistent with how tests set time. The new test clock is a Pacer whose now() returns ms / 1000.0 as seconds. Whether PacerMs gets back exactly 1234 or 5000 from that, without rounding down by one, needs a careful look. The blink tests probe lit and dark right at their boundaries. The self-test test also checks SelfTestPageMs * SelfTestPages - 1 against the full duration, so an off-by-one from float conversion would flip results. The header's forward declaration and the member type follow the constructor change. CustomerDisplayEmulator and the fuzzers construct the display with a Pacer now, VirtualPacer in the fuzzers.

The tests should pin down three things. Blinking counts from the command and not from clock zero. Lit and dark phases land on their exact millisecond edges. The self-test still runs one millisecond before its full length and finishes at it. The fuzzer's whole versus byte-by-byte comparison should still agree under VirtualPacer.